On the Battle tab, with a small landscape window (the walker hit it with seed 4100 at 607x320), the "Battles need an internet" message can stay on screen after a tap. This happens when the column behind it is still gliding from a fling that started down at the tab bar. On the Arcade tab and on a challenge's detail, a tap on the message over a gliding column already takes it away. The Battle tab should do the same, so the player is not left with a message that will not go. A regression test for this case is wanted.

The test AMessageOverAGlidingColumnGoesAtATap covers two cases today: the Arcade menu's connection message and the stars' hint on a challenge detail. Both run at the default journey size. Both always open MENU_TAB_ARCADE. Both fling up through the middle of the screen, from 0.85 to 0.45 of the height, with a 4-step drag. The walker's failure is on the Battle tab at 607x320, with the column flung downward from the tab bar. None of that can be expressed with the current fixed tab, size and drag. The fix for the behaviour itself is probably in the message or scroll handling elsewhere. I still need to look at why a fling starting on the tab bar leaves the tap caught by the column.

Rather than write a separate test, I'll widen the case table. Each case gets a tab, a window width and height, and the fling's from and to in screen heights. The two existing cases keep MENU_TAB_ARCADE, journey::W by journey::H, and 0.85 to 0.45, so their meaning stays. The new "battle" case uses MENU_TAB_BATTLE at 607x320 and flings from 0.85 to 1.45. The end point is past the bottom of the screen, which is how the walker's downward fling from the tab bar looked. Each journey calls set_window with the case's size before waiting.

The drag moves to x at 0.7 of the width, probably so it stays on the scrolling column on the narrow landscape layout and not in the middle. It also uses 8 steps instead of 4, so the finger is still moving when it lifts and the glide starts. This x and step count now apply to the old cases too, so I should check that they still glide. The assertions stay as they are: after the tap on BUTTON_MESSAGE_BOX, the message must be gone in every case, including battle.